During a scan, a long directory path on the progress line (row 4, from column 38) runs past the screen edge. It wraps onto row 5 and writes over the title screen's feature panel. The path should be cut at the end of its line so nothing below is touched.

ShowProgress widens the window to 1..78 by 1..25. It moves to column 38 of row 4, clears to the end of the line, writes the whole path in red, and then makes the progress box at 38,5..78,10 the window again. Columns 38 to 78 give 41 cells. Any path longer than that keeps going onto row 5 from column 1, inside the full-width window, and overwrites the feature panel. I could narrow the window to row 4 alone, but then a long path would probably scroll or wrap inside that one-line window and still garble the line. Cutting the text to 41 characters before the write is simpler and leaves the window handling as it is.

I'll add a named constant for the 41 columns. I'll also note in the comment why the cut matters. A path exactly 41 characters long fills the line right up to column 78. Whether writing into the last cell moves the cursor down is a backend detail, and I should still check it. The test should build a path deeper than 41 characters and scan it. It should then check that column 78 of row 4 holds the path's 41st character and that columns 1 to 37 of row 5 are still blank.